Nothing checks what happens after the player loses their ship. When the ship is destroyed, the game-over menu should appear. Choosing its restart entry should put the ship back into the same level with no money and an intact hull, close the menu, and let the level keep playing. This path should be exercised end to end at both supported screen sizes, so a regression in game-over handling is caught rather than found by players.

The screens scenario suite already drives the game through its harness. It chains `h.When` and `.After` steps, points at menu entries in picture coordinates, clicks them, and runs from a level start through `test::RunFromLevelStart`. The suite is instantiated for 1280×1024 and 640×480. It covers saving and loading by click, but probably not the game-over menu. I want a scenario in which the pilot does nothing, so the ship is lost. When `MenuRequested && ShipDestroyed` holds, I point at the restart entry at picture position (250, 306) and click a few frames later. Because the position is in picture coordinates, it should hit the same entry at both resolutions, but I still need to confirm the entry really sits there.

After the click, I wait until the menu has closed and the game is back in the frame loop. At that point I capture the destroyed flag, the menu flag, `CurrentLevel`, `Money` and `HullDamage`. The captured struct starts with deliberately wrong values, so a capture step that never fires fails loudly instead of passing. Then I let 300 frames run and check that the ship has not been lost again, which shows the level really plays on and the restart was not a one-frame blip. `h.EndAt(20000, 99)` gives a distinct exit code if the scenario stalls. The test should pin down:
- the menu closed and the ship not destroyed,
- level 12 kept,
- money exactly zero,
- hull at 1.0,
- every harness condition completed.